When a controller fails to answer or refuses a request, tervo-cli prints only "通信错误！！！" (and `watch` shows a bare "Err"). Nobody can tell a silent line from a NAK, a bad checksum or a parameter the instrument lacks. A mistyped name such as "pv" or "SV" still goes out on the bus. Every usage mistake dumps the whole help text. Failures should name their reason. Unknown names should be refused before anything is sent, with a hint at the name probably meant. A `params` listing and a `--literal` escape should exist. `search` and `watch` should end with failure counts per reason, and short usage errors should point to `--help`.

Today every failed exchange collapses into one message. `write` prints "通信错误！！！". `read` prefixes it with the mnemonic. `watch` puts "Err" in the cell. The exit status of 1 is the only other signal. A lower-case mnemonic like "pv" is not checked against the table. It is framed and sent as typed, and the user learns only that the communication failed. Usage errors print the full "usage: tervo-cli" text whatever the mistake was.

The root cause is that the link's result carries a success/failure status but no reason, so the CLI has nothing more to say. I want each attempt to record why it failed: no reply, NAK, EOT, a short or long reply, a bad block check, a reply for another parameter, garbage, a missing device or a held port. The CLI can then append a short Chinese phrase in parentheses, such as "（无应答）" or "（仪表无此参数）". I prefer keeping the existing "通信错误！！！" prefix and adding the reason after it over inventing new messages. Users who have learned the old text still recognise it, and the change stays readable in a terminal.

Name validation belongs in the CLI, before any port is opened. An unknown name gets "未知参数：NAME（`tervo-cli params` 列出全部）" and exit 2, the same status as other usage errors, with nothing on stdout. The hint needs care. "L1" should suggest "l1" because the table distinguishes case. "hb" matches two entries, so it must suggest "HB 或 Hb". "SV" is another maker's name for the setpoint, so it maps to "SL". A name with no near match, like "QQ", gets no second line. `watch` must refuse before its first cycle as well. For controllers that really do accept something outside the table, `--literal` keeps the old send-as-typed behaviour. With it, "pv" goes out and now fails with the EOT reason. `params` prints the table, one "NAME  description" line per entry.

The same reasons feed summaries. `search` should accept address lists like "3,1-2" and report at the end how many addresses failed and why, e.g. "失败次数：无应答 1". No progress line is drawn when stderr is not a terminal. `watch` ends with a count line too, including when stopped by Ctrl-C. That means handling SIGINT so the loop exits cleanly with status 1 and prints the tally rather than dying. In the multi-address watch, address 3 over two cycles of PV and SL gives four no-reply failures. The wider "Err(无应答)" cells change column widths, so the header and row regex must tolerate variable spacing. Short usage errors become exactly two lines: "tervo-cli: …" and "用法：tervo-cli --help". A bare invocation with no arguments still prints the whole usage.

Other tests need adjusting as well. The recorder now prints a header row naming its channels, so row-parsing helpers elsewhere skip it. The link tests cover each reason per attempt, and a fault-run test checks reasons in watch and on the metrics page.

In this test file I pin the new error texts for silent and unknown-parameter replies. I pin the refusal cases with their exact hints, empty stdout and exit 2. I check the `params` output shape: 49 lines, first entries PV and OP, an HB line, ending with t8. I check search over an address list with its failure line. The Ctrl-C watch test needs a child process, waits for an "Err(无应答)" cell, sends SIGINT, and expects status 1 and a trailing count line. The usage test checks the two-line form, and the peer test checks the new write error text.